Under a Windows high-contrast or dark colour scheme, the coloured states on the main form (the text box, Label4, the Delete and mode buttons) cannot be told apart by colour alone. The states should also be shown in words, and this should follow a scheme that is changed while the program runs.

Today the Win32 port only paints back colours: setBackColour passes the colour to the text box, Label4 or a ColourButton, and nothing else records the state. The Qt port gets a setColoursInWords method and a showWord helper too, so I want the same shape here. The port gets an m_inWords flag and a pointer to the small font, m_small, which starts as nullptr. showWord does nothing until a font has been given, so calls to setBackColour made before the form calls setColoursInWords stay safe. The font is held by pointer, so it must outlive the port. The header comment needs to say that.

Turning words on or off has to refresh all six controls from their current backColour and repaint them, because system colours are looked up at paint time. The form calls this once after it builds its controls, and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. A test should check that setting words on and then off clears the words, and that an unset font leaves every word untouched.